Loading big property files is slow and heavy when they contain many named-value lists. Every choice goes through the CB_ADDSTRING and CB_SETITEMDATA messages, and every list keeps its entries in its own growable vector. Loaders add millions of entries this way, so the per-call message dispatch and the per-list heap traffic add up. Loaders need a direct way to add an entry and set its data, with the same results as the messages. Lists inside a tree should also stop paying a separate heap allocation each.

Today the combo row stores its entries in a std::vector<Entry>, and AddString is private. Loaders therefore have to call SendMessage with CB_ADDSTRING and then CB_SETITEMDATA for every choice. The message path costs a dispatch per entry. A vector per list also means a heap block per list, while the lists are short and very many. I'll make AddString public and add a SetItemData beside it. Both must answer exactly as the messages do: CB_ERR before the list is created, null read as the empty label, CB_ERR for an index past the end. The two loaders then call these directly.

For storage I'll replace the vector with a raw array plus a count and a capacity. A Reserve grows it, taking the array from the tree's arena when the row is in a tree and the size fits kMaxArrayBytes, and from the heap otherwise. A flag records which one the array came from, so the destructor deletes only heap arrays, and a grown arena array goes back through ReleaseArray. Entry must be trivially copyable and destructible, because entries move by memcpy and arena arrays are never destroyed. GetEntries becomes a span. Tests should pin down three things. Many lists grown one after another, sorted and not, must keep their own entries in order. A list begun outside a tree must keep its heap entries after insertion, and CB_INITSTORAGE must still report the right room. The direct calls must match the messages.